A conversion run stopped with Ctrl+C or a termination request dies mid-table. The working tables are left in an unknown state and the user gets no account of it. The run should stop cleanly at the next row. Callers should learn which tables each step writes, so they can restore them from the backup or report which are missing or half written.

Today RunConversion documents only errors. An error stops the run where it happens, finished steps' tables stay rebuilt, and the failing step's table keeps the rows posted so far. A user stop has no defined behaviour. I want the run to treat a requested stop like an error: it ends at the next row by throwing os::Interrupted, and every handle is still closed. The header has to say that the stopped step's tables are then created and partly filled, so callers know what they face.

Callers need to know which tables each step touches. The exportar command must list rebuilt, partial and missing tables when run without a backup. The window action must restore after a stop. So I'll expose StepTables(number), for 1 to kStepCount, returning the tables in the run's order. That keeps one place that knows the mapping, instead of every caller hard-coding it. Steps 5 and 7 write two tables each, so it returns a vector. Probably a test should pin down which tables each step writes.